The screen-reader text for the Huygens construction, meaning the figure's description and the numbers it reads out, is always Greek, even when the app runs in another language. These spoken descriptions should come out in the chosen language, the same way the classroom picture's description now can.

This header declares huygens::numbers and huygens::description, and besides what they describe, both take only a decimal mark. They have no way to learn which language is chosen. The classroom description now takes a classroom::Translate, which is a function from a context and a Greek source to a string, and it defaults to classroom::untranslated. I want the Huygens side to follow the same pattern, so I add a trailing translate parameter with that same default. Existing callers keep compiling and get Greek as before. I use classroom's Translate type instead of inventing a second one, which means this header now includes classroom/marks.h.

The implementation file still has to route its sentences through translate. It should probably use whole patterns with numbered places filled by classroom::filled, so a translation can reorder the values and a value such as an angle is never rescanned for placeholders. A test should use a marking translator, as the classroom test does. It should check the context string passed in and that the numbers land inside the translated pieces.